The decode view does needless work on every tick of the window's timer, even when nothing decodes and nothing is shown. It also polls every decoder's status on each tick, though a few reads a second would be enough. Stacks changed by remote commands, outside the dialog, leave the view's lanes built for the old stacks. When decoding stops, the last annotations and notice probably stay on screen. The view should stay cheap when idle and follow stack changes from any source. Once decoding stops it should clear its overlay and notice and report one change.

Today `DecodeLinks::update` runs on every timer tick, and `TMainForm::decode_tick` calls it whenever `decode_` exists. Each call walks `controller_.status()` to sum `behind` and pick the first error, then builds the notice from that. The lanes are built only in `rebuild_lanes`, from `controller_.stacks()`, so stacks replaced through the remote commands never reach the lanes. When `controller_.active()` goes false, `frames_` and `recent_` are cleared. Nothing in that branch drops `overlay_` or `notice_`, so a finished run probably keeps painting its last annotations.

I'll throttle the status read with a `kStatusEvery` of 200 ms, tracked by `status_read_`, which starts at the clock's epoch so the first tick reads at once. The error has to survive between reads, so it moves into a member `error_`, and the notice is still worked out on every tick from `error_` and `behind_until_`. The stack check goes inside the same throttled block. I keep the stacks the lanes were made for in `lane_stacks_` and rebuild when `controller_.stacks()` differs. A callback from the remote command path would be more direct, but that path lives elsewhere. Comparing a small vector of strings five times a second costs little and catches every source of change.

For the stopped case I also reset `behind_seen_` to 0, because a new session's skip counter probably starts from zero again and would otherwise look like it never moved. I clear `error_` too. If an overlay is still up, I drop `shown_`, `shown_frame_`, `overlay_` and `notice_` and return true once, so the view repaints empty. The header gets `idle()`: not active, no overlay, empty notice. `decode_tick` returns early on it, so a stopped decoder costs almost nothing per tick. `rebuild_lanes` already resets `overlay_`, `recent_` and `shown_`, so a stack swap starts from a clean overlay.

Tests should pin down several things. A stack change made through the controller rebuilds the lanes within one status interval. A stack error keeps showing between reads. Stopping decoding makes the next `update` return true with a null overlay and an empty notice, and after that `idle()` is true. A restarted session that skips work shows the behind notice again.